The ventanas folder keeps every header in one flat directory: accessibility helpers, drawing code and window-frame utilities all sit side by side with the main windows. That makes it hard to see what belongs where. Group them into themed subfolders and keep everything building.

Today this file pulls in Cosas, Estilo, Imagen, Marcas and Teclado straight from ventanas/, next to Juego, Primero and YasTa. I'm sorting the helpers by role. The keyboard and screen-reader pieces (Cosas, Marcas, Teclado, Avisos, Accesible, Atajos) go under acceso. The layout and window plumbing (Estilo, Imagen, Escala, Disposicion, Controles, Pantalla, Salida) go under marco. The painting code (Dibujos, Cuadros, Fuentes) goes under arte. The real windows (Juego, Primero, YasTa) stay at the top level. I could use include directories so the short names keep working, but spelling out the subfolder in each path makes the grouping visible where it is used.

Here I only rewrite the five helper includes and leave the window includes as they are. Every other file that includes a moved header needs the same edit, including the moved .cpp files' own first include. The build files that list sources probably need the new paths too, and that still needs a look. A clean full build is the real test: any stale path fails to compile.